The test-support header documents its helpers unevenly. The comment on listFiles does not say that it returns only regular files in sorted order, although tests rely on that order. ChildProcess's kill-and-reap behaviour sits on the destructor rather than the class. CliRun does not say that its folders follow the layout IsolatedUserDirs sets up. The header should state these contracts plainly and briefly, so that test writers can depend on them.

I'm tidying the test support code, and the header has to describe what the implementation actually promises. listFiles walks one folder with directory_iterator, keeps regular files and sorts them. Its declaration carries no comment, so the sorting guarantee is invisible, and I'll put "regular files, sorted" beside it. readTree's comment sits on a line of its own, so I'll fold it inline in the same short style. For ChildProcess, the point that a still-running child is SIGKILLed and reaped is part of the class's lifetime contract. I'd rather state it on the class than on ~ChildProcess, whose declaration then needs no comment.

In the source file I'm building the home/config/data/state/logs layout from one small table. IsolatedUserDirs will create each folder and set its variable from that table. CliRun's comment should therefore point at IsolatedUserDirs instead of leaving "its own user folders" vague, which keeps a single description of the layout. programPath now picks between the two built paths without throwing, so any name other than "OSTREL_CLI" falls through to the simulator. I should check that callers only ever pass the two names the header lists. These are comment and structure changes with no new behaviour in the header. The existing tests should still pass, and tests that compare listFiles results in order keep depending on the sort.